The installation report test still includes its headers from the old app directory. The report header and hands header now belong under wizard and frame respectively, so the test must follow them to keep building. Includes should also stay sorted.

The test pulls in "app/installation_report.h" and "app/hands.h". The installation report is wizard-owned: the wizard keeps it and writes it through an installation. So it belongs under wizard/, and hands probably belongs with the frame code. Once those headers live in their new directories, the old paths stop resolving and this test no longer compiles. I could leave forwarding headers behind in app/. I'd rather point the test straight at wizard/installation_report.h and frame/hands.h, so nothing keeps depending on the old layout.

While I'm editing the include block, I'll re-sort it alphabetically. frame/hands.h then falls after the charts headers. The tuning test support include moves ahead of tests/support, where it sorts. Nothing the test checks changes. Other files that include these headers probably need the same path updates, and the build files need a look too. Passing here just means the test builds and runs unchanged.